The player replay tests repeat setup and cover the same behaviour in several places. Tempo has its own test, stopping a song is checked in the reopened-voices test and again in the restart tests, and similar overlaps exist in the loader and mixer suites. I want fewer, denser tests. Each behaviour should be asserted once, in the test where it fits best, and nothing that matters should lose coverage. The suite should stay quick to read and cheap to keep up as the player changes.

Today a separate tempo test builds a Player just to check three things. It checks samplesPerTick at the default (882). It checks a tempo of 32 (3445). It checks the zero guard, where setTempo with 0 counts as 1 and gives 110250 while bpm stays 0. Next to it, PlayingSongsFollowAReopeningAndStopSilences opens voices at 48000, retimes playing songs to 960, ticks, and then also stops the song. It asserts the link is dropped, playing is 0, voice 0 is cleared and channels are empty. The restart test StoppingOrFreeingASongSilencesItsFadeVoices already calls stopSong in its non-free branch and never checks the result, so stop behaviour is split across two tests.

I'll fold the tempo guard into the reopened-voices test and name it TempoAndReopenedVoices. The zero-tempo guard and its 110250 and bpm 0 come first. Then setting 125 puts the song back at 882 before openVoices, so the existing 882-then-960 checks still hold. The 32 case goes, because the zero guard and 125 already exercise the formula at both ends. The stopSong assertions move into the restart test's non-free branch, where the stop is already happening and the fade voice check follows. That keeps one home for "stop silences everything".

Other files get the same treatment. The restart test's little cell helper becomes brace initialisers. The loader's instrument-count test is split up: the sample-less instrument goes into the instrument-fields test, checking all 16 slots point to emptySample, and the 17 declared samples case joins the absurd-counts guard test once rows is reset to 64. The mixer ramp-over-calls test is dropped; I should probably confirm the remaining ramp tests still pin carry-over across calls.